The gateway simulator tests depend on the wall clock. Exchange gathers whatever arrives within 200 ms and treats that as the answer. The go-to-boot check sleeps in fixed steps and then waits another 150 ms before it looks at whether the terminal came back. On a slow or loaded machine these tests can fail even though nothing is broken. On a fast machine they still spend time waiting out silences. I want each test to wait exactly until the simulator has handled the frame and its whole answer has arrived, and to fail with a clear message if that never happens.

Exchange currently purges the line, writes the frame, and then reads while Wait_Readable(200) reports data. It stops on a trailing '\r', on 258 bytes, or when 200 ms pass in silence. This means an empty answer is only inferred from 200 ms of nothing. A late answer gets cut off, and every refused frame costs the full 200 ms. The case table in Refuses_Malformed_Frames_And_Writes_Nothing expects "" for most frames, so that guess sits at the centre of the test. The go-to-boot step has the same weakness. It polls In_Boot up to 200 times at 5 ms, sleeps a fixed 150 ms, and only then checks Terminals_Created() == 2.

I would rather have the simulator say when it has finished than keep tuning the timings. Gateway_Sim already counts terminals and logs frames, and it offers Lines_Handled() and Bytes_Answered(). With those, Exchange can snapshot both counters before writing and wait until Lines_Handled moves past the snapshot. The difference in Bytes_Answered then gives the exact length to read. That removes the '\r' and 258-byte heuristics completely. An empty answer becomes a length of zero, so reading finishes at once. The read loop drains only while line.Queued() > 0, so it never blocks, and it sits inside Wait_Until until the answer reaches that length. Each wait gets its own EXPECT_TRUE with a message naming the frame, so a gateway that hangs shows up as a plain failure. I pass the sim into Exchange, which means every call site changes to Exchange(sim, line, ...).

I add a shared Wait_Until helper. The engine and sequence tests have the same hand-rolled sleep loops, and those can switch to it too. Making the helper shared also puts the overall limit in a single place.

For the boot transition, the condition I actually care about is the terminal being recreated. So I wait for Terminals_Created() == 2, then assert In_Boot(), then reopen the line. This replaces the poll-then-sleep sequence.

Some edge cases need care. The counters have to be read before Write, or a quick answer could land before the snapshot is taken. Purge still runs first so that stale bytes are not counted. If more than length bytes arrive, the extra bytes are returned, and the EXPECT_EQ catches them. The test should pin down both parts: the exact answer text for each case, and the Frame_Log order, which starts with "APP IGNORED 00078000030080" and "GO_TO_BOOT" and is followed by each case's log line.